The SQLite-specific database code is mixed in with the general database layer. Opening a collection or catalogue file is still a static call on the general Database type. The aim is to keep SQLite details in their own area, so the general layer stays separate from the engine. Callers, tests included, must keep working as before.

In this command-line test, one case puts the file right for the next case. It opens the collection with db::Database::open(path, db::OpenMode::Exclusive) and runs "update meta set version = 1". Opening files is moving out of the general Database type into the SQLite area, alongside the other moved modules (maintenance, pendingpicture, collectionhold). Those now call openDatabaseFile and reach the raw handle through handleOf rather than a member. So this test has to call db::openDatabaseFile with the same path and mode. It also needs the sqlite headers for collection files and SQLite files, as the other tests changed alongside it do.

The test's behaviour does not change. It still opens exclusively and executes the same statement on the returned object, so execute probably stays on Database. I could keep a forwarding Database::open, but that would leave SQLite knowledge in the general type. The test should still show that the bytes are untouched and no value.txt is written, and that resetting the version works through the new opener.